When the main window is narrower than its full layout, the statistics and current-item frames on the right fall outside the window. The user cannot reach them at all. A narrow window should let the user scroll the lower area of the projects box over to those frames. The screenshot box must keep its full size, and a wide window should look exactly as it does now.

Right now, widthFollowsScreen checks each of grpStatistic and grpCurrent on its own. It confirms that the frame's rectangle, mapped into frmMain, lies inside the window exactly when rightFramesVisible is true. In the narrow case, that confirms the frames are clipped and nothing more. A user on a small screen has no way to bring them into view. The test also insists that DBImage1 stays 400×315. So shrinking the screenshot to make room is not an option, and squeezing the right frames would only hide them differently. Instead, I plan to put a scroll bar inside grpProjects, probably horizontal, named sbClipPanel so the test can find it. It shifts the clipped lower area. It shows only when the frames don't fit, and it sits below the screenshot so it never covers it.

The test needs to pin down several things. It should find the bar by that name. The bar's visibility should be the inverse of rightFramesVisible. In the narrow case, setting the bar to its maximum should bring both frames fully inside the window at once. Because of that, the per-frame loop becomes a single check that every frame fits. The bar's top must not be above the bottom edge of DBImage1. The test then sets the value back to 0, so later checks see the default position. In the wide case the bar stays hidden and nothing scrolls. The layout code in the window itself still needs a look to place the bar and size its range.